The clock's fonts only refit when the whole window is resized. When the label boxes change size for other reasons, such as the current-time label appearing or the button bar being shown or hidden, the text keeps a stale size and can overflow or look too small. The fonts should follow the labels' actual size.

Today on_resized fires only after the window itself changes size, and that callback is what refits the label fonts. Both labels, time_label and current_time_label, sit in a column layout with Ignored size policies. Their boxes can therefore shrink or grow without any window resize, for example when current_time_label is shown or hidden, or when the button bar toggles. In those cases nothing refits the fonts. time_label already has this object installed as an event filter for FontChange and double clicks, but current_time_label has no filter at all.

I'll install the filter on current_time_label as well and, in eventFilter, call on_resized on a Resize event from either label. That reuses the existing fitting path instead of hooking every place that shows or hides a widget. Reacting to the labels' own Resize events covers every cause at once. I need to check that fitting the fonts doesn't itself resize the labels. With Ignored policies it probably doesn't, but a loop there would be bad. The Resize branch need not come after the FontChange test, which belongs to time_label only. Double clicks stay scoped to time_label. The header comment on on_resized should now say it covers the labels too. A test should toggle the bar or the current-time label without resizing the window and check that on_resized runs and the fonts change.